The main window has no way to print a card yet. The File menu should offer Print My Card, Print Partner's Card and Print Both Cards, available only while a card is open. Tests need to drive these commands without the real print window appearing, so the scripted print answers must be usable from more than one test file.

This test file declares a ScriptedPrintQuestions struct in its anonymous namespace. It implements PrintQuestions by pointing the printer at a PDF file, and it records how often the printer and the options were asked. I am wiring print commands into MainWindow, which gets a UsePrintQuestions hook so a test can hand it a scripted answerer instead of the dialog. Those window tests will want the same struct. Copying it into a second test would let the two copies drift apart, so I am moving it into a shared ScriptedPrintQuestions header. This file then just includes that header, keeping the same name so its existing uses keep compiling. The <functional> include goes with the struct, because the std::function member travels with it.

The struct's fields and behaviour have to move over unchanged. That means the pdf path, printerAnswer defaulting to Chosen, printerProblem, ok defaulting to true, the choose callback and both counters. Otherwise the print job tests here could quietly change what they check. The new window tests should pin down two things. The print actions follow CardOpen. A print routed through UsePrintQuestions writes the PDF and asks each question once.